The button's grow-in animation overshoots: in the middle frames the button is drawn a little larger than its own size. The button already fills the picture, so the overshoot gets cut off at the edges. Each frame should stay within the button's full size and grow smoothly until it fills the picture exactly.

In WriteButton each frame scales from the bar's size up to the full button size with a cubic ease-out. The result is then multiplied by an overshoot factor, 1 + 0.06·sin(t·kTau/2)·(1 − t). That factor is above 1 between the first and last frames, and probably peaks where the ease is already close to 1. So sx and sy go past 1 on a Canvas that is exactly kButtonWidth by kButtonHeight, and the rim of the button is clipped. Only the last frame lands cleanly, because there t = 1 and the factor is exactly 1.

I could make the canvas bigger, but the picture is meant to be the button's size. I could also clamp the scale to 1, but that leaves a flat run of identical frames before the end. The cleaner fix is to drop the overshoot and let the ease-out alone carry the growth. It already starts at the bar's size and ends at exactly 1. I'll add a comment saying why the scale never goes beyond the button's own size. A test should check that sx and sy never exceed 1 and never shrink from one frame to the next, and that the final frame is exactly full size.